The CLI test for batches that include several volumes of one RAR set is long and hard to read. Every volume name is spelled out by hand, and the case list is mostly those names. The check on the failing run only counts how often "the first volume … is missing" appears. It never confirms that each orphaned later volume is reported under its own name and volume number. I want a shorter test that is still easy to extend. It should show that each later volume is named and numbered both in the skip note and in the missing-first-volume error.

Today the test `LaterRarVolumesOfASetInTheBatchAreSkipped` has a case table of full volume-name vectors: six names for `rar_multivolume_multiple_files` and eight for `read_format_rar5_multiarchive`, each case with an expected count of extracted files. For each case it recreates a shared `work_ / "set"` folder, copies every volume into it, and removes `Out()` before running `decompress`. It checks the skip note for every later volume and the "N個のファイルを処理しました" summary. It then counts regular files in the output with `std::count_if`, which is the only reason `<algorithm>` is included. Next it deletes the first volume and reruns. The rerun passes if the string "the first volume <path> is missing" occurs exactly `volumes - 1` times.

The weak spot is that last check. A count of identical substrings can't tell whether each orphan is blamed correctly. The same text repeated for the wrong volumes, or with the wrong numbers, would still pass. The explicit name lists also make up most of the test. They hide the one thing that varies, which is how many parts a set has and how wide the part number is.

I'll describe each case by a prefix ending in `.part`, a volume count, and a digit width. The names come from zero-padding the number to that width and adding `.rar`. That gives `part1` through `part6` for the first set and `part01` through `part08` for the second. The padding subtracts `digits.size()` from an `int` width, so it is only correct while the number fits the width. That holds for these cases, but a future case with more volumes than its width allows would break. The other volume tests probably benefit from the same prefix form.

Each case now gets its own copy folder and output folder, named after the prefix: `work_ / test.prefix` and `Out(test.prefix)`. That removes the need for the `remove_all` calls, since one case no longer leaves anything behind for the next. Calling `create_directories` on every pass of the copy loop is redundant but harmless. The output folder sits at `arguments[2]`, so I can check it directly. Erasing `arguments.begin() + 3` still drops exactly the first volume's argument for the orphan run.

I'm replacing the exact extracted-file count with a check that the output is not empty. This test is about batch handling: skipping later volumes and blaming a missing first one. What a set contains is probably better pinned by the tests that extract sets directly. That also drops `count_if` and the `<algorithm>` include.

The tightened expectations go in one loop over the later volumes. For volume `at + 1`, the successful run must contain "  NAME: volume N of the set that FIRST extracts; skipped". The orphan run's stderr must contain "the first volume <path of FIRST> is missing (NAME is volume N". That ties every orphan to its own name and number, not just to a count. The exit-status checks stay as they are: 0 with empty stderr for the full batch, 1 for the orphans. So does the processed-file summary, which is keyed to the number of names passed. I still need to confirm that the error text the program emits has exactly this parenthetical form.